Database files, settings files and the free-number list each need to be saved whole or not at all, with the same failure report. Database saving runs its own copy of this logic. It should share one write path so all saves behave and report failures alike.

Right now `writeDatabaseFile` opens a `QSaveFile` itself, writes the bytes, commits, and on any failure cancels and builds its own Hungarian message from the path and `errorString()`. `IniFile::save` repeats the same open, write and commit sequence. The free-number export for the CLI needs it a third time. I plan to move that sequence into one shared helper in `files/file_bytes.h` that returns a result with `ok` and `message`. The database header would then alias `DatabaseWriteResult` to that result type instead of keeping its own struct. With the alias, existing callers that read `.ok` and `.message` still compile, and there is no second type to convert between.

The header comment should describe the outcome (an atomic write) rather than the temp-file-and-rename details, which now belong to the helper. One behaviour needs checking: the failure text now comes from the helper. I have to confirm it still names the path, because callers show it to users. A test should cover three things. A successful write should return ok. A write that fails (for example, into a directory that cannot be written) should return a message that is not empty. That failed write should also leave an existing file's bytes untouched.